When a thread asks the downloader for a blob that is missing, then has to wait for that blob's lock, it only looks at the cache again if another download in the same downloader finished the blob in the meantime. If the blob appears any other way while it waits, for example written by another downloader or another process sharing the cache folder, or left behind by a download that failed after placing it, the thread downloads it again anyway. A blob already in the cache should never be fetched twice. The per-blob bookkeeping behind this is also harder to follow than the simple check it replaces.

Right now `_download_blob` gets a `BlobSlot` holding both the blob's mutex and an atomic `completed` counter. It reads the counter, checks the disk as a shortcut, takes the lock, and checks `blob_present` a second time only if `completed` has changed. `fetch_locked` increments the counter after each successful `rename_replace`. The comment explains the reasoning: if the count did not move, no download here stored the blob, so the earlier look still holds.

That reasoning only covers downloads by this `Downloader` instance. The cache directory is shared on disk, and nothing stops another instance or another process from finishing the same blob while this thread waits. In that case the count is unchanged, the second look is skipped, and `fetch_locked` sends the requests again and replaces a good file with an identical one. All the counter saves is one `blob_present` call per locked download, which costs far less than a network fetch. `_download_blob_locked` already checks the disk without any counter, so the two entry points behave differently for no real reason.

I'll remove the counter completely instead of trying to extend it. A shared count across instances or processes would need the disk or some global state anyway, and the disk already gives the answer directly. The per-sha1 map goes back to `std::map<std::string, std::unique_ptr<std::mutex>>`. `_blob_lock` creates the mutex under `_blob_locks_guard` and returns it. `blob_slot` and the `BlobSlot` struct go away. `fetch_locked` no longer takes a slot, and both rename paths, the one inside the streaming loop and the final one, stop incrementing anything. `_download_blob` then becomes: validate the name, shortcut check, lock, check again, fetch. That is the same order `_download_blob_locked` relies on. In the header, the struct, its comment, the `blob_slot` declaration and the `fetch_locked` signature all change. `<atomic>` still has to stay because of `cache_dir_made_`. Any other callers of `blob_slot` or the old `fetch_locked` signature need a look, though `_blob_lock` probably covers them.

Edge cases: the shortcut before the lock is unchanged and still only an optimisation. The mutex objects stay alive in the map for the life of the downloader, so returning a reference after releasing the guard is still valid. A blob that is removed from disk while a thread waits will now be fetched, which is correct. Before, if the count had moved, it was fetched only because the second look found nothing, so the outcome is the same.

A test should cover the case the counter got wrong. Thread A starts downloading a blob through a fake transport that blocks and then fails, so nothing gets counted. Thread B calls for the same blob and waits on the lock. While B waits, the test writes the correct blob into the cache by hand. Then A is released. The test should assert that B returns without the transport receiving another request. A second test should confirm that two concurrent callers in one downloader still cause exactly one fetch.